The feedback device only offers a plain gain per plane, so operators cannot run a PI controller on the orbit. They also cannot see how well the loop is doing, apart from watching the orbit itself. Each plane needs a controller that can be written and read as text, such as "pi kp=0.2 ki=0.5". Its ki is the plane's gain, so the two always agree and both survive a restart. Each plane should also show the last cycle's orbit error per mode of its solve and the orbit rms over recent cycles. Both should be readable and pushed as change events after each cycle.

Today the device exposes GainX/GainY through write_gain, which calls loop_->set_gain and refuses with "ZorFeedback_GainRefused". The memorized gain is restored in restore_settings by a job that calls set_gain. Nothing carries a controller form, and nothing about the loop's quality reaches Tango. The loop layer now holds a ControllerConfig per plane in the CorrectionView, with ki mirrored from the plane's gain. It has set_controller(plane, text) and rms_history(plane), and it publishes mode_residuals per plane after each cycle. The device needs to surface all of that.

The key design point is that gain and controller are one setting seen two ways. I could keep ControllerX as a separate memorized attribute and leave the gain alone. But then a restart could restore a controller whose ki disagrees with GainX. So every write of either one memorizes both. write_gain gains a call to a small remember_controller(P), which stores controller_text of the current view. write_controller stores the new gain printed with "%.17g" so the value round-trips exactly. On restore, the controller jobs are queued after the gain jobs, so the controller's text, which carries its own ki, is what wins.

For reading, read_controller formats controller_text into a per-plane std::string member. It keeps a DevString pointer to it in controller_ptr_, mirroring how filter_ and filter_ptr_ work, because Tango needs the storage to outlive the call. ModeResidual and RmsHistory are DEV_DOUBLE spectra read by copying the vector and calling set_copy. The attribute list in the event-pushed names gains all six names. push_correction also pushes Controller+plane next to Gain+plane, so a gain write is seen as a controller change too.

Quality events belong to the cycle, not the correction. So push_quality runs in changed() right after push_cycle_times, in the branch that pushes Cycles. It takes one correction() snapshot for the mode residuals and asks rms_history per plane. An edge case is an empty vector. The residuals are empty when a step is refused, and the history is empty before any cycle. I call reserve(1) so data() is probably non-null when handed to push_change_event. That likely matters for Tango, but it still needs a look. NaN in the rms history means no monitor of the plane read a value, and the description says so.

Units matter too. Both new spectra are in orbit units, so apply_units sets their unit from v.orbit_unit alongside the others. The static declaration uses "mm" as the initial unit. The Controller attribute is memorized with the same "false" flag as Gain, so it is written back by my own restore thread and not by Tango at init. The loop refuses settings before the first inversion, which is why the restore thread exists. The header comment at the top lists the new attributes.

Tests should pin down several things. Writing ControllerX with "pi kp=0.2 ki=0.5" makes GainX read 0.5, and both memorized values are updated. Writing GainX changes the ki in ControllerX's text. A malformed text is refused with ZorFeedback_ControllerRefused and leaves the gain untouched. After a cycle, ModeResidualX/Y and RmsHistoryX/Y events arrive with orbit units. A restore with both memorized ends with the controller's ki as the gain. The loop-level mode residual test that sums squares against rms before and after already covers the numbers.